When a drive letter is scanned at one root and later at another, comparing those two snapshots in the report window gives no hint that they came from different places. The CLI already warns about this. The report's summary should say so too and name both roots, so users know why files pair as they do.

Today frmReport gets the two snapshots' names and timestamps through SetSnapshots. ShowTotals then builds the summary from the totals, plus a "not compared" count when there is one. Nothing in the window knows the roots each snapshot was taken of. So a comparison across two roots looks like an ordinary one. The CLI now tells the user "the SnapShots were taken of different roots" and puts older_root/newer_root into its JSON output. The window should give the same information.

I'll add a separate SetRoots setter rather than widen SetSnapshots, which probably has several callers. It keeps the roots as std::string. An empty older root means "same root, say nothing", so the caller has to pass roots only when they differ. That caller still needs a look. In the summary I append "; taken of different roots: A and B". I convert the stored bytes with QFile::decodeName, since they are filesystem paths and not necessarily UTF-8. A test should check that the summary names both roots when they are set, and that it stays as it is when they are not.